Two compiler faults need fixing. First, when a shader's error is inside a file the stage includes, the message should name that included file, with the line and the column of the offending name within it. It should not be attributed to the stage file, which is what appears to happen now. Without the right file, the Errors table points to the wrong place and double-clicking opens the wrong file. Second, on a machine with no EGL vendor installed, the compiler helper aborts in the GL loader, so every compile fails like a crash. It should compile anyway, warning once that the generated GLSL goes unchecked.

The compiler helper makes a surfaceless EGL context so the OpenGL driver can check the GLSL we generate. Today makeContext calls eglGetPlatformDisplayEXT with EGL_PLATFORM_SURFACELESS_MESA straight away. When no EGL vendor is found, the client extension string is empty and the loader has no provider for that entry point, so the process dies inside libepoxy. The caller sees a helper that never answers, and every compile, even a trivial pixel shader, comes back as a failure. The existing fallback, returning an empty CheckContext when the display or eglInitialize fails, is never reached.

I'll put a guard ahead of that call. It asks epoxy_has_egl_extension on EGL_NO_DISPLAY for both EGL_EXT_platform_base and EGL_MESA_platform_surfaceless. If either is missing, it prints one warning line to stderr saying there is no OpenGL driver through EGL and the GLSL is not checked before the first draw, then returns the empty context. Trying the call and catching the failure is not an option, because the abort happens inside the loader and cannot be recovered from. Probing the client extensions is the cheap check the loader itself depends on. haveContext already caches its result, so the warning should come out once per helper process, not once per compile. I still need to confirm that the skipped check really counts as success downstream.

The test can't remove the vendor from the machine, so it points setCompilerHelperPath at a small shell script. The script records each start, sets __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent JSON file, execs the real helper at D3D11GL_COMPILER_HELPER_PATH, and sends its stderr to a file. Two compiles run, one with a COLOR_SCALE define and one without, and both must return S_OK. The number of warning lines must equal the number of starts, since a helper might be restarted. I won't assume it runs exactly once. No "No provider" text may appear, because that is the loader's abort. Afterwards the helper path is reset to empty so later tests use the real helper.

The second fault is about where an error is placed. An error raised while compiling code pulled in by an include needs to carry the included file's path, plus the line and column within that file. Right now it probably gets folded onto the stage file passed as the source name. The fix belongs where messages are turned into the "path(line,col): error: ..." form, so each message uses the file it actually occurred in.

For the test, common.fxh gets 64 comment lines and then, on line 65, a function that uses undefinedThing. Counting characters puts that name at column 58. The stage file includes the header and calls shade. The test expects the included path followed by "(65,58): error: 'undefinedThing' : unknown variable". It also expects no message at all to start with the stage path and an opening parenthesis, because stray follow-on messages blamed on the stage would be just as misleading.

Other pieces follow from this. The playground helper now has to wait for a compile that is meant to fail, which it does by watching for messages instead of validity. The scene window row must show the included file's name, and a double-click must open that file. The helper's handling of driver logs keeps only the driver's error lines as complaints and drops its warnings, so a real rejection is not buried under noise.